Bot ownership is still handled with raw pointers. Factory results are held as bare pointers and passed to the bot manager, so whether a caller or the manager should free a bot is easy to get wrong. The manager's add should accept only owned objects, and the star reveal in the finish window needs updating to match.

In fRevealNext, when the shown count has not reached fEarnedStars, I create a blob bot for the pending star with fCreateBotBlob and hold it in a raw KC_BASE pointer. I then send it kMSG_SET_CALLBACK with &mFinished and hand it to mBots.fAdd. The manager's fAdd now takes a std::unique_ptr<KC_BASE>, so that raw handoff no longer fits. The factory probably returns a unique_ptr now, since the sleep branch passes its result straight to fAdd.

I keep the local variable, because the callback message has to be sent before the add. I store the blob as a unique_ptr, call fMessage through it, and then move it into fAdd. After that the manager is the only owner and nothing here touches blob again. I do not release the pointer into a raw one. The hint button slide and the sweep in the process code use the same set-then-move pattern. A test should check that the blob bot is added with the callback already set, that it still fires mFinished, and that it is freed exactly once by the manager.